The plug-in's embedded artwork is much larger than it needs to be. JUCE's PNG writer produces bloated files, and every plug-in format carries them, so each installed binary is megabytes heavier. I want the generated artwork encoded more tightly and identical resources stored only once. Because resources will now be embedded in a different way, I also want confidence that every name in both resource tables (the plug-in artwork and the shared font table) still returns exactly the bytes of its source file, and that filename lookups behave sensibly for unknown names.

Today the artwork generator's encodePng hands the image to juce::PNGImageFormat and returns whatever that writes. The comment I'm adding says it plainly: JUCE's writer leaves megabytes on the table. I'm switching encodePng to our own PngEncode::encode. It takes straight (unpremultiplied) pixels from ArtGen::straightPixels and a flag saying whether the image has an alpha channel. That accounts for the new StraightPixels include in the generator.

Once the encoder and the way the tables are built change, the resource tests only check the edges: unknown or miscased names give nothing, and the version font is Source Sans Pro Regular. Nothing checks that a name returns the right data, all of it. A slip in table generation, such as a wrong offset, a truncated size, or a name mapped to its neighbour, would go unnoticed until a knob looked wrong. So I want a test that walks every entry in both PluginBinaryData and CommonBinaryData. For each name it looks up the data, checks that getNamedResourceOriginalFilename agrees with the originalFilenames entry, loads the source file, and compares size first and then bytes with memcmp. Comparing against the file on disk is stricter than decoding the image and comparing pixels. It pins the exact embedded payload, which is what ends up in the binary.

The two tables live in separate namespaces with the same shape, so I'll describe each as a small struct holding its size, its name arrays and pointers to its two lookup functions. One loop then covers both, and SCOPED_TRACE names the table and the entry when something fails. Locating the source files has one wrinkle. The artwork sits in ZERVB_ARTWORK_DIR, but the label font sits beside that folder, not inside it. So the lookup tries the artwork directory first and falls back to its parent. The test target probably needs ZERVB_ARTWORK_DIR defined for it, and that still needs a look in the build setup. I also keep a couple of direct checks tying getNamedResource results to the named symbols Background_png and source_sans_pro_otf, so the generated constants and the lookup point at the same storage.

Storing identical contents once is part of the size win, so I'll pin it both ways. For every pair of entries in a table, the two pointers should be equal exactly when the sizes match and the bytes match. Equal contents must share storage, and different contents must never alias. The size comparison comes first so that memcmp never reads past the shorter block.

The original-filename lookup needs the same edge treatment the data lookup already has. A known name such as KnobPower_png gives "KnobPower.png". A miscased name, an empty string and a null pointer must each give nullptr rather than a match or a crash.

The byte comparisons need memcmp, so the test file gains a <cstring> include. I don't expect other changes to the test file. The existing font test stays as it is, since the new tests sit beside it and don't replace it.